The memory route dependencies can't reach the recall service, so memory routes that need recall have no way to get it through their deps. Also, the field holding the `MemoryIngestConsumer` is called `writer` in the memory, execution and upkeep route deps. That reads oddly next to the runtime's `ingest_consumer` it is filled from. The memory routes should be able to use recall, and the naming should be consistent across the route groups.

Right now `MemoryRouteDeps`, `ExecutionRouteDeps` and `UpkeepRouteDeps` each hold a `std::shared_ptr<MemoryIngestConsumer>` named `writer`. Registration fills it from `runtime->ingest_consumer`, and the audit and corpus handlers call `required_service(deps.writer)` for `drop_recall_answers`, `archive_memories` and `delete_memories`. The recall service lives on the runtime as `runtime->recall_service`, but no route deps struct carries it. I'm adding a `recall_service` pointer to `MemoryRouteDeps`, with a forward declaration of `RecallService` beside the other service classes. Only the memory group gets it. Execution and upkeep have no use for it, and widening them would just mean more wiring. I'm also renaming `writer` to `ingest_consumer` in all three structs so each field matches the runtime member it is bound to.

Because the structs are built with designated initializers, every `.writer =` in registration has to become `.ingest_consumer =`, and every `deps.writer` in the audit and corpus handlers has to change too. The compiler will catch any I miss. The recall header is moving to `memory/recall_service.h`, so its includes need updating. If start-up has not provided the recall pointer, it stays null, and `required_service` answers 503 as it does for the other services. A test should check that registration passes the runtime's recall service through and that upkeep routes still drop cached recall answers after archiving.